The tests in this file have their own helper that wraps arbitrary text in a state block, text the XML writer would never produce. A new host-state test needs the same hostile blocks, so the helper should be shared between test files rather than copied.

Right now `rawBlock` lives in this test file's anonymous namespace. It appends the "VC2!" marker, then the text length as a 32-bit little-endian value via `swapIfBigEndian`, then the text with its terminating null. That layout lets a test put text the writer would never emit, such as single-quoted attributes holding raw quotes, straight into the plug-in. The new host-state test builds a block with `copyXmlToBinary`, slices the text out past the 8-byte header and before the null, replaces the empty `TxEnt:1` entry, and rewraps it with `rawBlock`. A second copy of the helper would drift, so I am moving it to a shared support header and including it in both test files.

The signature has to stay the same: it takes a `std::string` and returns a `juce::MemoryBlock`. That way the existing calls here compile untouched. `blockOf` stays local because only this file uses it. I still need to check that the shared definition is `inline` or defined once in a support source file, so linking both test files causes no duplicate symbols. No new test is needed for the move itself. The existing tests here must pass unchanged, and the new host-state test exercises the shared helper.